The server code in the vantor::server namespace mixes naming styles. Free functions and member functions such as the Icy metadata framing, the Ogg page helpers, the audio library methods and the string utilities start with a capital letter, while other code uses lowerCamelCase. We want one consistent function-naming convention across these headers and sources so the code reads uniformly. Behaviour must not change.

Right now this header declares IcyMetadataBlock, IcyFramer::Frame, OggCrc, SplitOggPages, OggWithSerialOffset and OggVorbisSeconds in UpperCamelCase. The matching definitions and callers do the same, for example the internal CrcTable, ReadLe32, WriteLe32 and PageCrc helpers, and AudioLibrary::Load, Add and Find. I am renaming functions and methods to lowerCamelCase. Type names like IcyFramer, OggPage, OggError and AudioLibrary stay capitalised, and constants like kHeader and kCp1252High keep their k prefix. A purely mechanical rename is enough. Wrapping the old names in aliases would only keep two spellings alive, and the point is to have one.

The risk is a missed call site. Because these are ordinary C++ symbols, any reference I miss fails to link or compile rather than misbehaving silently, so a full build is the check. I also need to update the callers in the audio loading code, the UTF-8 and HTML escaping helpers (isValidUtf8, queryValueToUtf8, htmlEscape, asciiLower), and probably any tests and other translation units that call these names. Those still need a look across the project. Existing tests should pass unchanged apart from the renamed calls. Tests of framing output, Ogg CRC checks and serial offsetting should produce exactly the same bytes as before.